The module namespace lookup cache holds borrowed pointers to values. Those pointers are safe only as long as the dictionary watcher fires before every change to the namespace. If another extension unwatches the namespace or clears our watcher id, a cached value can be freed while we still hand it out.

Two further problems exist. When every dictionary watcher id is already taken, or when watching fails, module execution fails outright. It should instead fall back to uncached lookups. Cached globals should never be able to become dangling pointers.

Today `LookupCache::entry_value` holds raw borrowed `PyObject*`. `lookup_global` returns `Py_NewRef` of such a pointer whenever `cached_in_namespace(name)` agrees that the generation matches. Correctness rests entirely on our watcher bumping the generation before any change. But `PyDict_Unwatch` or `PyDict_ClearWatcher` called by a neighbour with our id silences the watcher, and after that a borrowed entry can outlive its object. `watch_namespace` also returns -1 when `PyDict_AddWatcher` finds no free id. That makes `run_exec_steps` fail the whole import over what is only an optimisation.

I'll make the entries strong references using a new `KeptRef` holder in static storage. It has no destructor, because at exit the interpreter is gone. Replacing an entry goes through `exchange`, which hands back the old reference as a `Ref`. The caller then drops it only after `entry_generation` is consistent again, since a decref can run arbitrary code that re-enters the cache. With a lost watcher the worst case becomes a stale value, never a freed one.

`watch_namespace` becomes void. It clears the error and leaves a new `watching` flag false when no watcher or watch can be had. `lookup_global_uncached` stores an entry only when caches are enabled, `watching` is true, and the generation did not move during the lookup.

`ClassTests` keeps class pointers in the same borrowed way, so those should become `KeptRef` too. `run_exec_steps` simply calls `watch_namespace` without checking a result.

Tests should pin down three behaviours. Exhausting the dictionary watcher ids before import still lets the module load and see rebinds. A rebinding `__eq__` during a lookup prevents caching. After unwatching externally, no freed object is ever returned.